When a component picture is shown on the Images tab, a very large photograph (say 8000 × 8000) is slow to appear. A file whose header claims huge dimensions could make the program try to allocate gigabytes. A missing or unreadable picture should fall back to the program's placeholder picture. If that is also missing, the box should just be empty. The picture should still fill the box when the window is resized. Large JPEGs should appear quickly at a size that is plenty for the box, and absurdly sized images in other formats should be refused.

The image box is probably loaded from inside StowbayWindow today, which keeps its own pixmap and rescales it in fitImage. The pixmap is likely decoded at the file's full size with no check first. Reading the size through QImageReader before decoding fixes that. An invalid or empty size means the file is not a picture Qt can decode, so I return a null image. Above kScaledFromPixels (4 × 1024 × 1024 pixels), I ask the handler for a scaled decode to fit kLargestShown (2048 × 2048, aspect kept). JPEG supports ScaledSize, so big photos decode directly at the smaller size. Formats that cannot scale are refused above kLargestDecodedPixels (64 × 1024 × 1024), since a forged header could otherwise demand enormous memory. I turn on auto-transform so EXIF orientation is honoured.

The picture belongs with the widget that owns imgImageBox_, so I move the decoded pixmap and the fitting into ComponentArea. It gets showPicture(path, placeholder) and fitPicture(), plus a picture_ member kept at decoded size, so resizes always scale from the same source. StowbayWindow then only works out the placeholder path through FolderLayout. Its cmdImgNext/Previous and placeholder paths call componentArea().showPicture, and sizeComponentArea calls fitPicture instead of fitImage. Its own QPixmap goes away.

For edge cases: if the path already is the placeholder, I don't read it twice. If the placeholder also fails, fitPicture clears the label rather than leaving a stale image. I record the path actually shown as a "picturePath" property so tests can check it. Tests should pin down a few things: an undecodable file shows the placeholder, a missing placeholder leaves the box empty, and a large JPEG comes out no larger than 2048 on either side.